When an error value is formed with a part limit, the stack trace it contains ignores that limit and is always written in full. The trace should only take whatever room is left under the caller's limit, so a limited form of an error stays within its bound.

In the error's form action, the stack field is handled by type. When it is an integer, the text "\n*** Stack: " is appended and stack::form_trace is called with 0x7FFFFFFF. That is effectively no limit, so the `limit` passed into form never reaches the trace. Everything written before it counts against the part limit, but the trace can run far past it. The block case also passes 0x7FFFFFFF to actions::form. It probably needs the same treatment, though for now I am only fixing the trace path.

The fix is to measure how much this call has already written. I take the buffer's current length and subtract `before`, which I assume holds the length at entry. The trace then gets limit - used. The result can be zero or negative if the limit is already used up, so I still need to check that form_trace treats a non-positive limit as "write nothing". A test should form an error that has an integer stack with a small part limit and check the output length stays within that limit.